The "no entries" label initializer in pageDesigns() is laid out differently from the rest of the file. It breaks after the push_back( call, while the surrounding code uses the formatter's layout. Reformat it to match, with no change in behaviour, so diffs and reviews stay clean.

For each tab letter A onward, pageDesigns() asks noEntriesText for that tab. If the text is non-empty, it pushes a Label control built with designated initializers: name from names.keep on the tab letter plus "Label1", left kEntryLeft, top 960, width 855 with a comment about the substitute face, height 255, the text, and foreColour kBlue. The code is correct. Only its shape is off: the braced initializer opens on its own line after push_back(, which is probably not how the project's formatter would lay it out.

I want a pure whitespace change. The brace should open on the push_back line, and each designated field should align under it. Every value and the trailing comment stay exactly as they are, so the controls built are identical. No test needs to change, and no other code is affected. A formatter check or a plain build is enough to confirm nothing moved.